Level-line labels (such as the −3 dB line) and marker labels on the plot can collide. A level line can run through a marker's label, a marker line can stand over a level label at the right edge, and labels can touch the legend or each other. They can also spill past the plot's edge. Every label should read cleanly: inside the plot, clear of the legend, of the other labels, and of every line but its own.

Today markerLayout draws marker lines stopping below the legend and level lines stopping at its left edge. A marker label goes right of its line and falls back to the left or below the legend when another marker line, the legend or the plot edge is in the way. Level labels are fixed boxes at the right edge, moved left only past the legend. Nothing checks a level line against a marker label, a marker line against a level label, or one level label against another level line. That is why the −3 dB line can slice through a harmonic's label.

I want a single rule for all labels. Each label's ink must stay inside the plot and keep 2 px clear of the legend's veil and of other labels. No line may cross a label except the label's own line. To apply this, the layout has to know how wide each level label's text really is, so LevelInput gains an ink width, defaulting to 40. MarkerLayout also returns the level ink rectangles, alongside markerInk. A level label stays at the right edge on its own side of its line and moves left past the legend or a marker line. It flips to the other side only when another level line would cross it. The sides are chosen jointly, trying the fewest flips first. Marker labels first try right of their line, then left, at their own height, and otherwise drop to the first clear row below. The header comment needs rewriting to match. The test should build cases with a level line at a marker label's height, a marker over a level label, levels just under the legend and a tall legend. It should then assert the containment, clearance and no-crossing rules for every label.